The report verb reads its own command line by hand, unlike the other verbs, which are moving to a shared declarative parser. Because of this it has no generated help for its options, and its usage checks are written out one at a time. Also, --json is accepted only together with --summary. When the report page is written, the path is always printed as plain text, so a script cannot ask for it as JSON. The verb should be declared like the other verbs, with the same FILE.SGP, --password and --json conventions, help text for each option, and --summary and --open still mutually exclusive. When --json is given without --summary, the page's path should come out as JSON.

Right now RunReport takes a CArgs and pulls everything out itself. It reads --password, the --summary, --json and --open flags, and exactly one positional. It then throws UsageError in two cases: when --summary and --open are combined, and when --json is given without --summary. After opening the project it either prints the summary through Print or writes the page and printfs its path. Grab, copy/move and the task verbs are all moving to CLI11, built on options structs filled by the parser and shared helpers from verboptions.h. Report is the one left behind.

I'll follow the pattern of the other verbs. A ReportOptions struct holds path, an optional password, and the three booleans. RunReport moves into the anonymous namespace and takes that struct by const reference. A public AddReportVerb registers the verb through AddVerb. The options live in a shared_ptr because the run lambda must outlive the registration call. AddRequiredWord, AddPasswordOption and AddJsonFlag keep the FILE.SGP, --password and --json spellings the same as the other verbs. The summary/open conflict becomes an `excludes` between the two flag options, so CLI11 reports it and the hand-written message goes away. I'm dropping the json-requires-summary rule. Instead of refusing, the page path is printed through Print, either as an object with a "path" key or as a bare value. That matches what copy/move now do for their target. The fflush before opening the browser stays, so the path reaches stdout before xdg-open runs.

The edge cases follow from this. --json --open should print the JSON path and then open the page. --summary --open must still be rejected, now by the parser. In the non-JSON case the path is no longer printed with printf, so I need to check that Print of a plain string value still gives just the text and a newline, without quotes. Whoever builds the verb table has to call AddReportVerb in place of the old dispatch to RunReport, and the declaration in commands.h probably needs updating.

Tests should cover these points. The plain report prints only the page path. --json prints {"path": ...}. --summary --json still prints the summary object. --summary --open fails as a usage error. A missing FILE.SGP is refused. The help text lists each option.